MP4 files are not edited by the byte editors today. TagLib rewrites them whole, and the only audio check is TagLib's audio properties, so tracks with codecs it cannot read are refused. Wanted: item edits spliced in place, proved by the byte proof like the other formats, and any file with a sound track accepted as audio.

The comment on the byte-editor dispatch lists the formats that have one: ID3v2.3/2.4, ASF, FLAC and Ogg Vorbis/Opus comments. An MP4 edit falls to the nullopt path, so TagLib does it. I want spliceEdit to send Format::Mp4 to mp4::setText, using mp4ItemName for the item name and a UTF-8 value. When legacy spellings are in play, I still return nullopt so TagLib writes them, because one MP4 splice covers one item. The comment has to name MP4 items (Mp4Edit.h) next to the others.

The audio check also needs to change. TagLib 1.13 gives audio properties for AAC and ALAC only, so a sound track with any other codec counts as "no audio stream". A container walk for a "soun" hdlr, next to the walk that already finds "vide", decides that instead.

The proof must allow chunk offsets that move with their bytes. Movie fragments that name an absolute base offset need a look. Tests should cover a splice that keeps the order of the other items, a non-AAC sound track that is accepted, and a legacy property that is handed to TagLib.